When an operator picks a module in the team selection list, the list only carries display text and an index. The team that the position will take from that module is not available. The position's team strips "JRV" as well as "NXT", but the listed name strips only "NXT". Each list entry should carry the team name exactly as the position will derive it, so the selection dialog can report the chosen team correctly.

BuildItem currently turns a CNXTEntry into an Item with text and data only. ListedName drops a leading "NXT", case-insensitively, for display. TeamEntry::GetTeamName derives the position's team differently: through hasTeamPrefix, which also accepts "JRV". So "JRV1234" would be listed under its full name but become team "1234" on the position. I want the item to carry that team so the select dialog can expose it as the chosen team. I do not want to recompute it from the display text, which is decorated with addresses and status lines.

I'll keep the text-building logic intact by moving it into an anonymous-namespace helper. BuildItem then calls that helper and fills a new team field using a shared teamNameOf in TeamEntryTexts. GetTeamName should switch to the same function so the two cannot drift apart. ListedName stays as it is, because the listed text deliberately keeps "JRV". Since Item uses defaulted equality, the team now takes part in comparisons. The dialog's replace-unchanged logic probably needs a look for that reason. Tests should pin down "NXT1234", "nxt55", "JRV1234", a name with no prefix and an empty name. They should also check that the dialog's selectedTeam follows the choice, stays put when an in-use entry is clicked, and follows a rename.